The records window lists a record's document numbers (job sheet, receipt, invoice, simplified tax document) as plain text, and nothing more can be done with them there. The user has to go elsewhere to create a document, change its number or open the stored copy, and cannot tell whether a number really has a stored document behind it. Each document should offer create, edit and show where they make sense. A number whose stored document is missing or belongs to another record should not be offered for showing. A proforma invoice should be labelled as such.

Today `UpdateDocuments` turns each pair of number and text into a string with `NumberOrText` and puts it in the four labels. Nothing looks at the stored files, and nothing decides what the user may do. I want that decision outside the widget, as a pure view over a record, so it can be tested without Qt. The form then only lays out captions, numbers and three tool buttons per document, and enables or hides them from that view.

The rules I want the test to fix are these. With no record selected, every entry is empty and offers nothing, and the captions keep their defaults, such as "Přijmový doklad:". Showing needs a stored document that belongs to this record. I read ownership from the `%REC_ID%` parameter in the stored HTML, and a file with no record id counts as the record's own. A number whose file is absent counts as missing. So does a file that names another record, as with receipt 4 pointing at record 8. A missing document can still be edited, so the user can fix its number, but it cannot be shown. Creating is only for an empty slot. A record that was not read cleanly (`damaged`) may not take a number. An invoice whose stored file carries `%PROFORM_INVOICE%` gets the caption "Proforma faktura:".

The boolean argument covers the VAT case. When it is true and the record has `kFlagNoLaborVAT`, only the job sheet can be created. When it is false, an invoice can be created. Stored file names have to escape the number, so "2026/1" becomes "2026%2F1.html". The dialogs should therefore resolve stored files the same way. I want them to go through one helper, `StoredDocument(kind, number)`, so showing from a dialog and showing from the panel agree.

Beyond the form, the record window services need `editDocument` and `showDocument` hooks. The buttons stay hidden while these are empty, and the application wires them when it sets up the car windows. `editDocument` reports whether the number changed, so the panel can refresh.